Nothing on the command executor's worker thread tells interested code when the worker finishes, including when its first job fails. Tests, such as ones simulating a framework that fails to start, need a way to react on the worker as it ends, once the ended state is already visible.

Right now the worker's run() sets m_ended under the mutex, notifies m_cond, and then wakes the main loop through MovieConnection::mainLoop().wake(). Anyone wanting to know the worker finished must poll hasEnded() or wait on the condition. I want an optional callback that runs on the worker thread itself, right after the notify, so hasEnded() already reports true when it fires. I'll store it as a std::function member set through a setter that must be called before start(). That avoids locking it, since only the worker reads it after start. I prefer this to an extra constructor argument, which would disturb the existing InitJob default, and to overloading the condition variable, which only serves waiters. An empty handler must be skipped.

This goes together with a test hook in the framework's initializer that makes TAMBInitialize return a chosen nonzero status. A test should set that status, start the executor, and check that the handler runs exactly once, on the worker thread, with hasEnded() already true inside it. It should also check that the executor reports that the ending came from the failed first job. Afterwards the test must set the status back to 0.